Today the uploader window gives no way to drop descriptor files onto it; the only way to queue a suite is the Add button's file dialog, one file at a time. The file list also never shows whether a handset would accept each queued suite. I want dropped .jad files queued exactly as Add does, other files ignored. I also want each row to say whether a handset would accept or reject its suite, and why, so bad suites stand out before upload.

Right now AddButtonClick runs the dialog and then does the queuing inline. It derives the archive path with app::ArchivePathOf, logs "Midlet added to file list" and calls FileAdd if the archive exists, and otherwise reports the archive as missing. Dropping files should behave identically, so I'll move that tail into a public AddDescriptor taking a descriptor path. Both the button and dropEvent then call it. Duplicating the logic in the drop handler would let the two drift apart. Having it public also lets tests queue suites without a modal dialog. dragEnterEvent accepts only when at least one local .jad URL is present (case-insensitive), so a drop of only other files is refused. The drop adds them in URL order, and each addition is wrapped so one failure still shows an error box but does not stop the rest. The widget needs setAcceptDrops.

For the verdict, UploaderView gets a SetGridRowVerdict hook with an empty default. The Uploader presumably computes it per entry and posts it beside the cells. TForm1 overrides it to tint the row and set a tooltip. The tests should pin down several things: the tooltip text for a size mismatch, the notes following rows when one is removed, an empty verdict clearing the note, and a mixed drop adding only the descriptors, in order.